The alert detail answer lists each recipient's state and times. It does not say whether the recipient's workstation is online now, or which other alert it is queued behind. Operators looking at an unread recipient cannot tell why the alert has not reached it. The detail should carry that standing for each recipient whenever the running server knows it.

Today AlertDetailJson takes the detail and the current time. For each recipient it adds RecipientJson, counts the states for AlertJson, and attaches the array. Nothing about the live engine reaches it. The engine knows each workstation's standing (StandingOf). So I'll have the service produce a vector of optional RecipientStanding in the same order as detail.recipients. AlertDetailJson takes that vector as a defaulted extra parameter. The alternative is to fetch standings inside the JSON builder, but that would tie a pure formatting function to the service. A default of empty keeps the other callers and the existing tests unchanged.

Edge cases: the vector may be empty, because the base Standings returns {} for an alert ended long ago. It may also be shorter than the recipients, or hold nullopt for one recipient. In each of those cases the recipient gets no extra fields. Otherwise it gets "online", plus "waiting_behind" set to the alert id or null. GetAlert probably needs to call Standings and pass the result. A test should check that the fields are present, that nulls are right, and that they are absent when there is no standing.